Inserting a key into an index leaf reads the leaf through a read-only view, then fetches a separate writable view of the same block partway through. The reads made after that point may not match the bytes being written. Insertion should read and write one consistent copy of the leaf, so the stored entries always come out correct.

InsertInLeaf takes `b` from Block(page) and uses it for RawCount, the RawLeaf check and the duplicate-record scan. Only after the `n + 1 > t.maxKeys` test does it call MutableBlock(page) for `w`, and it writes the count, the zero link and the shifted items through `w`. If MutableBlock copies or moves the block to record it as written, `b` probably points at stale or freed bytes by then. Any later read through `b`, such as shifting items, would come from the wrong buffer. I still need to check how MutableBlock is implemented to be sure.

My fix is to call MutableBlock first and derive `b` from `w`, so every read and write goes through one buffer. The catch is that a full leaf, or one that fails the duplicate check, now gets marked written even though nothing changes in it. That is acceptable. A full leaf is rewritten by the split anyway, and a Fail or Damaged drops all pending changes. A test should insert into a leaf with room at the front, middle and end positions, then read the leaf back and confirm its count and item order.